Saving a world over an existing path refuses only when that path is a folder. A named pipe, device or socket gets quietly replaced by a regular file. Saving should refuse any existing path that is not a regular file and say why, leaving it untouched.

Right now writeWorldFile resolves the target, calls stat on it, and rejects only the S_ISDIR case. Anything else that exists falls through. The save writes a temporary file beside the target and, probably, moves it over the target. The fchmod call that copies the old permissions is already guarded by S_ISREG, so the code knows that a non-regular target can reach that point. Rather than adding more special kinds one by one, I'll flip the check to !S_ISREG. That covers folders, FIFOs, devices and sockets with one message: "it exists and is not a regular file".

Once that guard is in place, every file being replaced is regular. The S_ISREG test on the fchmod line becomes dead, so it can go. A folder still fails, just with the new wording. The existing test that saves to scratchPath("") only expects a failure, so it keeps passing. A test should create a FIFO, try to save over it, and check that the save fails with this message and that the FIFO is still a FIFO afterwards.